When a run is refused after the FFT setup but before the wisdom is exported, the listing still says "Info: FFTW wisdom file not found. Calculating new FFTW wisdom." No wisdom file is ever written. The line should appear only when the wisdom is actually written, so that a refused run neither writes the file nor claims to.

Today `make_plans` prints the "not found" or "not used (reason)" line at once, while it imports the wisdom. With `wisdom_export::by_caller`, the export comes later through `export_wisdom`. A layer that is destroyed before that point, such as one in a run refused on its sea, has already printed that it is calculating new wisdom for a file that never appears. The message and the write should go together. So I keep the text in a new member, `wisdom_note_`, built where `print_line` ran before. The `unusable` case joins the file name and reason into one std::string. `export_wisdom` then prints the note, if there is one, just before `export_fft_wisdom`.

The `at_planning` path calls `export_wisdom` from the constructor, so its output should stay as it is. An imported file leaves the note empty, so nothing is printed. The header comment and the member declaration need updating too.

A test should cover both sides. A `by_caller` layer that is destroyed without exporting prints nothing and creates no file. A second layer that exports prints the exact line.